Damaged copies of the manual, TMV72.chm, can crash or hang the panel when the operator opens help. Depending on the damage, opening or reading one divides by zero, crashes, reads past the end of a buffer, tries to allocate gigabytes, or never finishes listing its files. Help comes from outside and may be damaged, so any bad file should end in the help-unavailable page, with a message that names the file and says what is wrong, and the panel should keep running. A good manual, including one built by chmcmd, must still open.

The archive class now holds a raw chmlib handle, `chmFile *handle_`, and `isOpen()` checks that pointer. Before handing the path to chmlib it checks the ITSF header against the file on disk. It reads the header with an ifstream, checks that the directory and header section 0 fit, and compares the declared length in section 0 at offset 0x10 with the real size. Everything else is chmlib's job. The reproducer files show that chmlib itself divides by zero, crashes on an LZX reset, over-reads the heap, allocates 4 GB and loops without end. The header check only catches cut-off copies. When the length is made to agree, the file reaches chmlib and takes the process down. The only real limit today is `maxObjectSize` at 64 MB.

Wrapping chmlib in more checks would mean working out its internals case by case. I'd rather move to libmspack and keep control of its I/O and memory through a custom mspack_system. The file is read whole into memory, within `maxFileSize`, and libmspack decompresses from that copy. The system counts allocations against `memoryBudget` and stops any open or read that runs past `timeLimitMs`. I also cap the number of listed objects at `maxObjects`, path lookups at `maxPathLength`, and lower `maxObjectSize` to 16 MB. The header check can then work on the in-memory view, which I'll also use for the declared length at offset 8 of section 0. One catch: chmcmd writes the first format GUID twice, and libmspack refuses that, so the copy in memory gets its second GUID mended.

In the header, the libmspack state stays private behind a forward-declared `Impl` held in a unique_ptr. That needs an out-of-line constructor and destructor, and `isOpen()` tests `impl_`. The build must link libmspack instead of chmlib, and the viewer header's comment should say libmspack. The tests should open every reproducer as it is, and every one but the 4 GB one with its length mended. Each one must show the "Справка недоступна" page naming the path, and the panel must survive. The 4 GB case is probably already refused by the size limit.